When the journal folder is full or read-only, crash recovery can lose work. A journal restored after a crash is deleted even when the editor's own journal could not be written, so the only copy disappears. A discarded journal that cannot be deleted fails without a word. A failed write gives only a vague message. An old journal should stay until a new copy exists. If it cannot be removed, the user should be told, and it should be offered again on the next start.

Today `RecoveryJournal::discard` returns nothing. `offerRecovery` calls it on every journal left behind, whether the user restored it or turned it down. `restoreLayout` calls `updateJournal` first, but if that write fails the old journal is still deleted and nothing is left on disk. If the removal itself fails, no one learns of it.

The fix is to make the editor's journal own the old one. A new `takeOver` keeps the left journal's path, its lock and the reason its removal failed. A private `removeKept` deletes it only after this editor's journal is written, or when that journal is removed. Until then it stays on disk to be offered again. `discard` returns false with the cause, and a journal it could not remove is handed to `takeOver`. `keptJournal` lets `MainWindow` show the problem in the status label beside any write failure.

I could retry the removal only from `MainWindow`, but the journal already holds the locks and knows when a write has succeeded. A folder that accepts no lock matters here too. In that case `LeftJournal::lock` is null and the journal is still offered. Its removal has to check whether the editor that left it has ended when its lock cannot be taken. `write` is also described more precisely: the old journal stays as it was unless the new copy is whole.

Tests should cover these cases:
- A restore whose write fails keeps the old file.
- A later successful write removes it.
- `discard` on a file it cannot delete returns false with a reason, and that reason reaches the label.
- A journal held by a running editor is left alone.